When the window is resized and the view changes, every held input is dropped, keys as well as the mouse button. Only the pointer press should end, without a click, because the pointer no longer lies over what it pressed. Held keys should stay down through a resize.

Today FitView calls EndPresses whenever the view is not the same. EndPresses clears mouse_held_, releases capture if the window still holds it, and then calls driver_.LoseInput(). That throws away every held press, keys included, although a change of view only makes the pointer's position stale. A key held during a resize has nothing to do with where the pointer sits, so dropping it is wrong.

I will split the pointer half of EndPresses into its own method, EndPointerPress, and have EndPresses call it before LoseInput, so focus loss behaves as before. FitView then calls EndPointerPress followed by driver_.LosePointer(), which ends only the pointer press in the driver. LosePointer probably needs adding on the driver side if it does not exist yet, and it must not touch key state. A test should hold a key and a mouse button, change the view, and check three things: the pointer press ends with no click, the key is still down, and a later key release still arrives. A resize that keeps the same view should end nothing.